When a page is drawn over whole many times, the ink tracker keeps a separate stale rectangle for every drawing, even when each one lies inside the rectangle kept just before it. Those copies fill the limited rectangle list for no reason. Past the limit the tracker falls back to treating the whole bounding box as stale. On the next page the same area can also be whitened more than once. Ink that falls within the previous rectangle should not be kept again, while ink that reaches beyond it still must be.

Today every call to `PageInk::Add` appends its rectangle. A page repainted whole several times therefore piles up identical or contained rectangles. Each one takes a slot toward `kMaxRects`, and past that count the box holding them all is what goes stale. The fix I want is in `Add` itself: if the new rectangle lies within the one added just before it, drop it. I'm comparing only against the previous rectangle, not every kept one, because it is cheap and catches the common case of repeated full-page drawing. A full containment search, or merging overlapping rectangles, would cost more on every drawing and could change which areas get whitened.

This breaks the existing overflow test. It adds the same pixel `kMaxRects + 1` times, which would now collapse to one rectangle and never overflow. I'll alternate between two neighbouring pixels, 3 and 4 along x. Neither lies within the one before it, so each is still kept and the test still reaches the limit.

The new test should pin down four things. Three full 40 by 10 drawings keep one rectangle. A pixel inside it is dropped. A rectangle crossing its right edge, 38 to 41 on the top row, is kept. After `NewPage`, a drawing that meets the page rectangle whitens all ten rows. Then I reset the page to black and draw at (39, 0), which meets only the rectangle kept beyond the page's edge. That pixel should be whitened, and (5, 5) should stay black, because the page rectangle was already consumed and nothing else is stale there. Containment has to count edges as inclusive, so an identical rectangle counts as contained.